On the live test screen, the status line turns green and shows the channel captions once every link in use is connected. The active zone readouts get no channel caption, though, so the technician cannot tell which link and channel feed each zone. Each active zone that has a channel in use should show its caption under its readout. The caption should go away when a link drops, zones are hidden, or the set of gauges changes.

Right now RefreshChannelLabels and OnCtlColor draw or erase only the two status captions, using the rectangles in m_rcChannelLabel. I'll give the zones the same pattern: a drawing routine and an erasing routine, with a per-zone rectangle array sized by kZoneChannels that records what was last painted. Each draw erases the old area first, so a caption that changed leaves nothing behind. The draw skips any zone that is inactive, whose channel is above the highest channel in use, or whose caption is empty. A caption left over from an earlier set of gauges must not show. Both callers erase the zone captions whenever the links aren't all connected or the zones aren't shown. OnInitDialog clears the rectangles so the first erase fills nothing.

While in this header I'll also declare SpeedChangeSign, which gives the sign of a speed change for gain adaptation. A change of 0 or more gives +1, anything below gives -1, and this holds the same in a test and in a cruise. A test should pin 0.0 and -0.0 to +1 and small negatives to -1.